The wallpaper motif set still carries Heart and Leaf shapes that no shop uses, and the header comment calls the lattice faint and diagonal and lists only stars, flowers or hearts. Trim the set to the motifs actually in use, with a comment that describes them correctly.

motifDistance switches on Motif and returns a signed distance for each shape. Heart is built from a mirrored circular lobe plus a clipped tip. Leaf is the intersection of two offset circles in coordinates rotated 45 degrees. If nothing picks these two anymore, they are dead weight, and the header comment advertises hearts that may never be drawn. That looks like part of a wider sweep of unused drawing helpers in other files. I'd rather delete them than keep them around "just in case", because keeping them means the enum and comment keep promising shapes that nobody checks visually.

I'll remove the two enum values from the header and rewrite its comment to list stars, flowers, diamonds and notes. Then I'll drop the Heart and Leaf cases here. The switch keeps its trailing return of 1.0f as a fallback. Any remaining reference to Motif::Heart or Motif::Leaf, probably in shop table code, would break the build, so I need to grep for them. Since the underlying values of Diamond and Note shift, I also need to check that nothing stores or serialises a Motif as an integer. A test should render each remaining motif and confirm the picked shops' wallpapers look unchanged.